When writing a v2 tag hits a standard-library failure other than running out of memory, the exception escapes to the caller instead of being reported. The write should report it as an I/O error and return false. The Rebuild comment should also explain why the folder is not flushed after the rename.

WriteV2Tag catches two kinds of failure today. For its own error type it reports e.description(), and for std::bad_alloc it reports the out-of-memory message. Anything else derived from std::exception passes straight through. In Rebuild that could come from the filesystem or stream calls used to copy permissions, rename, or remove the temporary file. The caller then gets an exception where it expects a false return with a message on the reporter. I'll add a final catch of std::exception that reports ErrorDescription(ErrorKind::Io). It goes last so the more specific handlers still win. If the project's own error type probably derives from std::exception, this order matters. I'm not catching everything with catch (...), so non-standard throws stay visible.

While in Rebuild, I'll extend its comment to cover the folder. It isn't flushed after the rename, because the temp file is flushed before taking the name. After a crash, the name holds either the old file or the new one, both whole. A test should force a std::exception during the write, for example a failing rename. It should check that WriteV2Tag returns false, that the reporter receives the I/O message, and that the temporary file is gone.